The benchmark harness has to build a Scores object and a Timings object just to run ProcessorTest or VideoTest, even though it never reads them afterward. Callers that only want to drive a test against a Console should be able to call it with the console and run mode alone. That keeps the benchmark code free of bookkeeping it doesn't care about.

Right now each benchmark (processorTestBytes, videoTestOnPty, videoTestPerOperationBaseline) declares a local Scores and Timings and passes them to ProcessorTest or VideoTest along with the console and RunMode. Nothing after the call reads them. The counters come from terminal.finish(), counter.bytes() and counting.presents. So those two locals are pure ceremony forced by the test signatures. I'm changing ProcessorTest and VideoTest so they no longer take these output parameters; the benchmark calls then become two-argument calls. I still need to check how the tests record results now, probably on the Console or somewhere it owns. I'm not adding a defaulted overload, because that would leave two ways to pass results around.

Other code has to follow. The test signatures, their definitions, and every other caller, probably the main runner and any unit tests, need updating. Any caller that did read Scores or Timings has to get them the new way. A test should check that running ProcessorTest or VideoTest through the new path still records the same scores and timings as before. The benchmarks' byte and present counters shouldn't change, since nothing they measure touched the removed locals.